The test helper that starts its own Xvfb display lets any local user connect to it, so others could open or drive the tests' windows. Only the test process and the programs it starts should be able to use that display.

Today OwnDisplay starts Xvfb with -displayfd, one 1600x1200x24 screen and -nolisten tcp, then points DISPLAY at the number it reads back. No authority file is given, so the server admits any local client. I want a random MIT-MAGIC-COOKIE-1. I will take 16 bytes from getrandom and write the authority records myself rather than run xauth, which would add a tool dependency and extra child processes. Each record holds the family 0xffff ("any host", fine since only local connections are taken), then the address, display number, scheme name and cookie, each after a two-byte big-endian length.

The display number is unknown until Xvfb reports it. So before the fork I write a server file with an empty number, since the server takes every cookie in its file, and pass it with -auth. Once the number arrives I write a separate client file with that number and set XAUTHORITY next to DISPLAY. Both files live in a TempFolder member declared ahead of server_, so it exists before the constructor body runs. A test should check that a client with the cookie connects and one without it is refused.